The dialogs, including the load display dialog, each build their own OK/Cancel button row by hand: create the buttons, name them, wire them through the command handler, then lay them out. The same boilerplate is copied across several dialogs and is easy to get subtly wrong. I want one shared way to build these button rows, with every dialog looking and behaving the same.

Right now the LoadDisplayDialog constructor creates an "OK" button named Button2 and a "Cancel" button named Button1. OK is routed through RunCommand so that Accept() runs under the command handler, while Cancel is connected straight to QDialog::close. Both go into a QHBoxLayout with a leading stretch, so they sit right-aligned in the order OK, then Cancel. ViewOptionsDialog and FrameProperties repeat nearly the same code. I plan to add a small shared helper header that provides two things: a button factory taking a parent, text, object name and action, which wraps the action the way RunCommand does, and a right-aligned row builder. Each dialog then only states what differs. The object names, the default button and the order have to stay exactly as they are, since lookups or styles probably depend on them, and this dialog's naming is the reverse of ViewOptionsDialog's.

Once the helper handles the command wrapping, this file no longer needs the CommandHandler or QHBoxLayout includes. Cancel will now probably go through the same wrapper too, and close() should be harmless there. A test should check that OK is the default button and triggers Accept(), that Cancel closes the dialog, that the object names are kept, and that the buttons stay right-aligned with OK placed before Cancel.